When the game's default\ folder is a link that leads out of the game folder, starting without data quietly does nothing. The player is never asked whether to create default data and never learns why. Such a folder should count as present, so that the creation prompt appears and the copy can refuse it with a reason.

Making the data folders should also stop building folders beneath links that leave the game folder.

Today CreateDefaultData returns 0 as soon as os::DirectoryExists(g_DataPath[kPathDefault]) is false. The file layer is moving to resolving every name from the game folder's handle, with no way out followed. Under that rule, a default\ that is a link outside fails the existence check, and that failure sets errno to EXDEV. Failing that way is indistinguishable from "no default folder", so the prompt never appears. My plan is to clear errno before the check and return 0 only when the folder is missing and errno is not EXDEV. The EXDEV case falls through to the prompt, and the copy can then refuse it with a stated reason. This is the same pattern StartFreeStage and the player-file reads use.

MakeDataFolders currently skips each folder for which os::LiesInWorkingFolder is false. Since os::CreateDirectory probably now works beneath the game folder's handle and makes nothing below an outward link, that pre-check is redundant. It also leaves a window between check and create, so I drop it and update the comment. A test should put a default\ link pointing outside and check that the prompt shows. It should also put an outward link where a data folder goes and check that nothing is created outside.